The menu cursor helper takes a flag that can swap what Up and Down do, but every caller passes true and no menu wants the keys reversed. The unused option clutters each call. Menus should always move down on Down and up on Up, with only the cursor sound left optional.

Today HandleMenuCursorKeys takes a downSelectsNext flag. When it is true, Down calls SelectNext and Up calls SelectPrevious; when it is false, the two swap. As far as I can find, the pause menu and the skip and return-to-title dialogs all pass true, as do the tests, so the false branch is probably dead. It still makes every caller state a direction that never varies. I'll drop the parameter and hardwire Down to SelectNext and Up to SelectPrevious, keeping playSound. I'd rather remove the flag than give it a default, because a default would leave a swapped mode nobody uses or tests. Behaviour stays the same: Down is still tested first, both keys can act in one frame, and the function still returns whether anything moved.

The header comment needs rewording, and every caller has to lose its argument: the three pause states and each call in the MenuKeys test. Any caller I haven't found would fail to compile, which makes it easy to spot. The existing test already pins down the key directions, wrap-around, silence when sounds are off, the held key doing nothing, and two sounds when both keys are pressed.